The same hex-digit decoding helper is copied privately into several places: form-body decoding, frame-header parsing and MAC parsing. The copies differ slightly in how they are written. One shared routine for hex-digit values is wanted, so every parser agrees and there is only one place to fix.

In the form-body code, an anonymous-namespace `HexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 otherwise. `Decode` uses it to decide whether a '%' followed by two characters is an escape, and then to build the byte. The frame-header parser has an identical copy. The MAC parser has `HexDigit`, which lowercases with `std::tolower` first. That copy reaches the same result by a different route. I'll put one `HexDigitValue` in the foundation text helpers and declare it in `foundation/text_helpers.h`. The header comment says it handles either case and returns -1 otherwise. Each file then includes that header and drops its local copy.

Here, `Decode` keeps its condition exactly as written, bound check included, and only the helper name changes. It also needs its own include of the header. Tests should pin down the function itself. Mixed-case escapes like "%2f" and "%2F" decode, "+" becomes a space, and a '%' followed by a non-hex character is copied through unchanged. The function should give the same results for upper- and lower-case MAC input and for the frame-header digits.